The band-follow benchmark fires band changes at random moments up to about 300 ms apart. Band follow now deliberately leaves a second between two selects, so these samples partly time that spacing rather than real latency. Nothing measures a band change that arrives while the radio is transmitting, either. That change should be held and carried out only after the hang time once transmission ends. I want the band samples spaced realistically, and a new measurement from the end-of-transmission packet to the select. Its earliest value should prove the hang time is respected, and its spread should show the release is prompt.

Today `measureBandChanges` waits `Bench::randomInt(0, 300)` before each step and alternates between the two `bandSteps` entries (14.2 MHz to position 2, 7.1 MHz to position 4). It then times the logger packet, or the rigctld frequency set, to the first byte of the `IGS<n>;` frame. Band follow keeps a second between two of its selects, so a change that lands inside that window waits for it. The resulting p99 reflects the throttle more than the path from packet to wire. I want each sample to start after the spacing plus a random jitter. That keeps the random phase against the poll thread's cycle without colliding with the deliberate gap. I'll name the spacing and jitter as constants and use them in both measurements, so they can't drift apart.

For the transmit hold, I'll write a second function rather than adding a mode flag to `measureBandChanges`. Its timing starts from a different packet, and it needs a transmitting packet first. Only the UDP logger path carries `IsTransmitting`, so the release is measured there alone. The existing UDP packet lambda becomes `sendRadioInfo(hz, transmitting)`, which fills in `True` or `False`. The plain band measurement calls it with `false`. The new one sends the new frequency with `true` and waits 400 ms, probably enough for the follower to register the band while it holds it back. It then records `Bench::nowNs()`, sends the same frequency with `false`, and waits for the expected select.

On edge cases: if the transmitting packet fails to send, the sample counts as missed and is skipped. After each sample I wait until the seam's snapshot reports the expected position, so a late select can't spill into the next sample. I clear the device's received frames once they pass 1000, as the existing loop does. The release loop runs `samples / 2` times, because each sample now takes longer.

The `BandFollow` for the UDP path becomes a `std::optional` so I can reset it once its measurements are done. Probably this stops it from still listening and selecting while the rigctld follower runs afterwards. I still need to check that nothing later in `runBandToWire` relies on it living to the end.

Elsewhere, `Bench` needs a `minimum` helper that returns NaN for an empty set, matching how `maximum` is used. The results table needs rows for `band.release.min`, p50, p99 and missed. The earliest release is the key figure: it must be at least 500 ms, the hang time, and a smaller value means the hold was cut short. A p99 of at most 650 ms says the release follows the hang time closely. With the new spacing, the `band.udp` and `band.rigctld` p99 targets change as well, to 500 and 700 ms. I'll treat those limits as targets and check them against real runs.

The benchmark should pin down four things. No select may be sent before the hang time after transmission ends. Held changes must never be lost, so missed stays at zero. Normal band changes are still followed with zero missed. Each sample's select must match the step's position, so that a stale frame from the previous step is not counted.